The app test fixture reads editor state from the wrong places. It takes the text from a view helper and the caret line from the document. Tests should check the text the document actually holds and the caret line the view actually shows. The fixture also still includes the old command-id header and should use the current commands header.

Right now CAppFixture::Text() returns View().EditorText() and CaretLine() returns Doc().GetCaretLine(). That is backwards from where I want each piece of state to come from. The text is the document's content, so asserting on Doc().Text() checks what would really be kept or saved, not a copy the view hands back. The caret is view state, so View().CaretLine() is the direct source. I'm also swapping the CommandIds.h include for Commands.h. SetText in the implementation will call View().setPlainText(text) so that setting text goes through the normal editor path, not a custom setter.

The main edge case is the contract in the comment: text with '\n' between lines, as typing would leave it. I still need to check that Doc().Text() returns exactly that form, with no other line endings and no trailing newline added. A test should pin that SetText followed by Text() returns the same string. It should also pin that PutCaret(n) followed by CaretLine() gives n for 0-based lines, including line 0 and the last line.